When an imported workbook has no sheet holding data from the expected first row, the import simply fails. The user can't point it at the right sheet. Instead, they should be offered the workbook's sheets to pick from, and cancelling should leave things as they are.

The Dialogs service in this file only covers message boxes and confirmations, so the import code has no way to ask the user to pick one sheet name from a list. I'm adding a virtual choose to the Dialogs interface that returns the picked item's index, or -1 on cancel. The real implementation uses QInputDialog::getItem, non-editable and starting at item 0, and maps the chosen text back with indexOf. Sheet names within a workbook are probably distinct, so that mapping is unambiguous.

Making choose a non-pure virtual whose base version returns -1 means any other Dialogs subclass can treat "no one can answer" as a cancel without overriding it. The base definition sits outside the anonymous namespace, so I close the namespace and reopen it around that definition. The test double records a "choose" message with the text followed by the items, one per line, and answers from a queued list of choices. Tests should pin down both a chosen sheet being read and a cancel (-1) leaving nothing staged.